On Windows, vireoctl's UTF-8 output (names or messages with non-ASCII characters) shows up as mojibake in a console that uses its default code page. The text should display as written while the tool runs, and the user's console setting should be left as it was once the tool exits.

The tool writes UTF-8 bytes to stdout and stderr. A Windows console decodes them through its output code page, which is usually an OEM or ANSI page, so anything beyond ASCII comes out garbled. Redirected output to a file or pipe is fine, because it is stored as bytes. I want a platform call that main runs early, next to the other startup hooks like ReportBrokenPipeAsError. On POSIX it does nothing; on Windows it switches the console output code page to CP_UTF8. Converting every write to wide text would reach deep into the output path, so I prefer switching the code page, which fixes everything at one point.

Edge cases shape the Windows side. If neither stdout nor stderr is a console (GetConsoleMode fails on both), I leave the code page alone. If the page is already UTF-8 there is nothing to change or restore. A second call must not register the restore twice, which the stored previous page guards against. I only keep the old page and register an atexit restore after SetConsoleOutputCP succeeds. A test should check that the console's original code page comes back after exit and that redirected runs leave it unchanged.